When a merge is undone, the removed patient's exam rows in Exame and Exame_BK probably keep the patient data the merge wrote into them. The history records nothing of those copies, so an undo cannot put them back as they were before the merge.

Today the header's comment lists what the program's own Cadunir tables add to the PacienteLog rows. That is the removed record's plan and exact birth date, the survivor's values right after the merge, and which merges were undone. ColunasPacienteLogadas names the 27 patient columns the log shares with Paciente. Nothing names the columns in which Exame and Exame_BK hold their copy of the patient's data, so nothing can save or restore them. I am adding ColunasCopiaExame as a second single list, declared beside the first, so that saving and restoring work from the same names. I am not reusing the Paciente column list because the exam copy is probably a different, smaller set. I am updating the comment so the tables' contents are stated accurately, and log rows stay read-only.

I am also dropping the AgoraHistorico clock and its setter from this header. Every caller, and any test that installs a clock, needs a look. The table code that stores and restores the exam copies still has to be written. Tests should cover a merge and then an undo, and check that both Exame and Exame_BK rows of the removed patient return to their exact earlier values. They should also cover a removed patient with no exams, and confirm that other patients' exams are untouched.